When a run counts documents without readable profit information, the red warning text appears inside the bottom panel, placed at a fixed offset beside the period box and raised above everything else. It can end up covering the Find, Print and Close buttons or the period group, so clicks no longer reach them, and with a long list of document numbers it gets worse. The warning should have its own room between the tabs and the bottom panel, as one line across the full width with the complete text in its tooltip. It should appear only when there is something to report, and every control should stay clickable at any window size.

Today ShowRunWarnings takes the bottom panel. On first use it looks for a direct child QLabel named "lblHinweis" and creates one if there is none: word-wrapped, top-left aligned, red. On every run it sets the geometry by hand to x 358, y 33, with width and height taken from the panel size minus small margins, and then calls raise(). That label sits outside any layout and on top of its siblings, so at some window sizes it overlaps the buttons and the period group. Because it is raised and word-wrapped, a long warning, such as hundreds of document ids, fills the area and takes the clicks meant for the controls below it.

Adjusting the hard-coded rectangle would only move the problem to other window sizes. My fix is to make the label a real member, hintLabel_, built once in buildComponents and added to the main layout just before the bottom panel. When it is hidden it takes no space. When it is shown it pushes the tabs up rather than covering anything. It has word wrap off, QSizePolicy::Ignored horizontally so long text does not make the window wider, Fixed vertically so it stays one line high, small content margins, and the same red colour. It keeps the object name "lblHinweis", so lookups by name still find it. ShowRunWarnings becomes simple: it takes the label, joins the warnings with newlines, copies the text into the tooltip, and sets visibility from whether the list is empty. It no longer creates, positions or raises anything. handleRun passes hintLabel_ instead of bottomPanel_. The header needs a forward declaration for QLabel and the new member.

Two edge cases matter. With word wrap off and a fixed height, a multi-line warning probably shows only its first line, and the tooltip carries all of it. An empty warning list still hides the label, so a clean run leaves no gap between the tabs and the bottom panel.

The test should produce a very long warning and check that the hint is visible. Then, at several sizes including the design size, small windows and one just past the design width, it should check that the hint has a width above zero, that it does not intersect the Find, Print and Close buttons or the period group, and that the widget under each control's centre is the control itself. It should also click Print at each size and check that printing actually happens. Finally it should check that the tooltip ends with the last document id, so the full text is kept.